The equipment edit form and the detail edit forms each depend on their own cursor interface, EquipmentCursor and DetailCursor. These describe the same thing: a browsed list with rows, a current row, and a reload that repositions. The two should become one shared abstraction, so that every list and every edit form uses it and the duplicate interface goes away.

At present TfrmSETedit takes an EquipmentCursor* and keeps it in m_list. DetailEditForm, and through it TfrmSETrecEdit and TfrmFileRecEdit, takes a DetailCursor* instead. The DetailCursor header has count(), a current-row query that returns -1 when the list is empty, and a reload that makes a given row current. EquipmentBrowser implements the equipment version and DetailGridPage implements the detail one. As far as I can tell the two interfaces declare the same members under different names. So I'll move DetailCursor into db/ as RecordCursor, make its comment generic, and delete EquipmentCursor. Keeping one and having the other derive from it would still leave two names for one idea.

Everything that uses either interface must switch together: the constructors and m_list members of all the forms, the forward declarations, the includes, and the base classes of EquipmentBrowser and DetailGridPage. Both forms still allow a null list, and that behaviour does not change. Each test's ListCursor helper also has to derive from RecordCursor. The existing navigation and save-repositioning tests should then pass unchanged, which confirms nothing depended on the old names. I still need to check EquipmentCursor for any member the detail interface lacks before I remove it.